The benchmark reports a receiver's CPU per frame against a bare decode loop. That loop runs the JPEG decode back to back with warm caches, so the ratio (cpu_ratio) blames the receivers for every bit of the gap. Part of that gap is the machine. When frames arrive at a real stream rate, caches go cold between frames and cores have to wake up again. I want the run output to also give the cost of the same decode done under the same pacing the streams use, and how the receiver compares to it. That way the receivers' own overhead can be told apart from the platform's.

Today runOnce computes floorNs with floorNsPerDecode. That function decodes the benchmark pictures in a tight loop and reports nanoseconds per decode. perFrameNs is the receiver CPU divided by completed frames, and result.ratio is perFrameNs over floorNs, printed as cpu_ratio next to bare_decode_us. The floor is a best case. The receivers decode one frame per stream every 1/fps seconds across n streams, so each decode starts with whatever the caches and cores hold after idling. Comparing against the tight loop therefore charges idle-wakeup and cold-cache costs to the receiver code.

I'll add a second reference: the same FrameAssembler::decodeJpeg work on BenchPictures::jpeg variants, run in n threads, each decoding one frame per period. Each thread's start is staggered by periodNs * k / n so the streams don't all wake at once. It sleeps until its deadline with QThread::usleep and times only the decode with ownCpuNs, so sleep is not counted. Each thread keeps local sums and adds them into shared QAtomicInteger totals once at the end. The result is total CPU over total decodes, and 0 if nothing ran, which avoids dividing by zero. fps is clamped with qMax(1, fps) for the period, and n likewise for the stagger. Thread k uses variant k % Variants, which mirrors the streams presumably carrying different pictures. The run length is a fixed 3 seconds, which is enough for a stable average without stretching each run much. If a decode overruns its period, the wait goes negative and the thread simply continues without sleeping.

I keep floorNs and result.ratio unchanged, because other code probably depends on that ratio, perhaps for pass/fail. The paced figure is informational only. It goes on its own output line as paced_decode_us, with the thread count and fps, and receiver_vs_paced = perFrameNs / pacedNs, guarded to print 0 when pacedNs is 0. It runs after PreviewStore::clear and after the streams have finished, so it doesn't compete with the measured receivers. That means it must stay after the receiver CPU is sampled.

To check: with n=1 and a high fps, the paced figure should approach the floor. At low fps it should rise above the floor. The threads must all be joined and deleted before returning. ownCpuNs needs to measure per-thread CPU, otherwise the sums would include other threads. That still needs a look.